The DEM cannot produce contour lines yet. Operators want contours at a minimum, step and maximum they choose, written as a shapefile in the project's folder and shown on a locked CAD layer with an elevation label on each line. Labels should be optional, and lines optionally simplified. A DEM with unsaved edits must contour from the edited heights without being saved or changed. A failed run must keep the previous files and lines intact, because operators depend on those outputs.

The DEM class reads regions, builds region images and reports the elevation at a point, but it has no contour operation. I am declaring two members. BuildContours takes minimum, maximum, step, a ProgressSink, a squared-distance tolerance and a showLabels flag. LoadContoursToCad puts each line of a shapefile onto a CadLayer as a polyline labelled with its elevation. CadLayer only needs a forward declaration here. I am defining both members with the DEM tools rather than in the raster code, because that code can reach the document and the drawing. The levels start at minimum and go up by step while they stay below maximum. The output is "<name>_Contours". The new lines replace the old ones only after the new files are complete, so a run that fails partway leaves the earlier files and layer as they were.

For unsaved edits I trace the grid that is in memory. Flushing it to disk first would change the DEM as a side effect, and the operator has not asked to save. GDAL's contour generator needs a band, though. The in-memory Float32 heights with kNoData have to reach it in the form the file's band would hold. So I am exposing HeightEncoding, filled by BandHeightEncoding with the band's type, no-data value, offset and scale, and EncodeHeights, which reuses the existing BandInfo and HeightsToCells path. For that reuse, BandInfo needs a default constructor. Integer types round, and NaN or -9999 becomes the band's own no-data value.

Tests should compare our shapefile with GDALContourGenerateEx at the same fixed levels, per level and with lengths within 1e-6 relative. They should also cover a band whose no-data value is not -9999, a DEM with unsaved edits staying unchanged, and a failed write that leaves the old outputs in place.